The simulator's frame code describes the header fields twice, once in the owning frame and once in the view, and builds them again by hand in each encoder. Fault injection patches encoded bytes and then recomputes the CRC afterwards. I want one header description that everything shares, so that a spoilt header is built before encoding and its CRC covers it directly.

Today SimFrame and SimFrameView each carry their own copies of magic, frameId, length, sequence and command, and EncodeFrame and EncodeFrameHeader each write those fields themselves. The faulty-frame path handles WrongMagic by flipping byte 0 of an encoded frame and calling RefreshCrc. I am pulling the fields into a SimFrameHeader struct with a For helper, and making both frame types one template over the payload type. I am also adding an EncodeFrame overload that takes a header, so a fault can spoil the header before its CRC is computed. The header type name is already taken by the byte array, so the arrays become SimFrameHeaderBytes and SimFrameTrailerBytes.

This connection file has to follow. HandleRequest now reads the sequence and command from frame.header. SendPlainFrame builds the header through For before encoding the header bytes and the trailer. Any other users of the old flat fields or of RefreshCrc probably need the same change. A test should check that the plain and faulty encoders produce the same bytes as before for each fault kind. It should also check that a spoilt frame still carries a valid CRC.